Sending a pattern to the controller can go wrong around the edges of an exchange. Starting a new send while one is still running is not refused. A close left pending from the last exchange can shut the port under the new one. Each way an upload ends (no image, bad block size, lost device, no connection, success) tidies up differently, so buttons, timers and progress end up in different states. I want one running exchange at a time, late answers and ticks that cannot restart or end it, and every ending leaving the window in a predictable state.

Today the upload is steered by a handful of booleans in `state`: `linkActive`, `awaitConnect` and `awaitErase`. `sendAllZones` and `sendCurrentZone` start a zone whenever the button is enabled, with no check that an exchange is already under way. Nothing turns off a pending `Timer::Close`. That timer's tick closes the port and re-enables the send buttons, so it can fire in the middle of a fresh upload. In the answer handler, a 0xDD byte calls `finish()` before `linkActive` is even consulted, so a stray end acknowledgement can complete an upload that is not running.

The end paths are each written by hand, and they disagree. `fail()` re-enables the all-zones button but not the zone button. `finish()` re-enables the port list but no send buttons, and leaves `allZonesUpload` set. The no-image branch in `sendZone` never arms the close timer. The bad-block-size and lost-device paths rely on `fail()` to close the port. `sendPacket` clears `linkActive` around the write so that answers arriving while an error box is open are ignored. It then sets the flag back to true unconditionally, even if the exchange ended meanwhile.

I'll replace the flags with a single `state.phase` and send every ending through one `endExchange`, driven by an `ExchangeEnd` description. That description carries the status text, an optional box, whether the port closes now, and whether the send buttons come back at once. `endExchange` sets the phase to Closing before anything else. Answers that arrive while its box is open then find nothing to act on, and the timer ticks check the phase and stop themselves. I considered keeping the per-path functions and just fixing each one's missing lines. But the differences between them are exactly the bug, and a sixth path would drift again.

At the entry points, `refusedWhileRunning` logs the refusal with the phase name and returns. `beginExchange` cancels the pending close and sets Preparing. `closeTimerTick` now only stops its timer while an exchange is running. `sendZone` sets Preparing for each zone, because the all-zones loop re-enters it from `finishZone` without going through `beginExchange`. It reaches Connecting before the connect timer starts. If the port does not open, the connect timer still ends the exchange after its attempts run out. The no-image end brings the buttons back at once and shows its box. A bad block size closes the port now.

`writeFrame` gets a `writing_` guard so that answers read during a write, including while its error box is open, are logged as ignored. After the write, `sendPacket` re-checks `image_`, since something else, such as a lost device or the watchdog, may have ended the exchange in the meantime. `finish` becomes `finishZone`, because it only handles the acknowledged end of one zone. The answer rules, the timer code and the settings and address exchanges have to move to the same phase model so that they share `refusedWhileRunning`, `beginExchange` and `endExchange`. A read that throws after the device has gone should end the exchange as a lost device.

Tests should pin down the following. A second send while one is running is refused and changes nothing. A 0xDD answer outside an upload does nothing. A close tick during a running exchange leaves the port open. An all-zones upload advances through every zone up to `lastUploadZone` and ends with "Send OK". Each ending leaves the port list enabled, progress at 0 and the watchdog and connect timers off, and the port is closed only where the ending asks for it.